When a read asks whether a file may hold secrets and no content is given, only the file's first few kilobytes are judged. A private key further down, for example in a notebook, a log or a long config, goes unnoticed and its content can be sent. The whole file should be judged, with a bound on how much is read, without hanging on pipes.

Today, when runtimeFileMayHoldSecrets gets no content, it calls base::readRegularFile(file, UINTMAX_MAX, base::kSecretSniffBytes) and passes that head to base::mayHoldSecretContent. Anything past kSecretSniffBytes is never looked at. The base test is changing to judge whole content and to offer SecretContentScan for streamed input, and kSecretSniffBytes gives way to kKeyLookahead. So this caller has to stop reading a head. Reading the whole file with readRegularFile would hold the entire file in memory. Instead I put the read in its own function, fileMayHoldSecretContent, declared in the header so the search can rely on the same bound. It feeds 1 MiB pieces into a SecretContentScan up to kSecretContentLimit, stops as soon as feed reports a key, and returns finish().

For edge cases, I open with O_NONBLOCK so that opening a FIFO does not wait, and I read only if fstat says the file is regular. If the file cannot be opened, the function returns false. A read that fails with EINTR is retried, and any other failure or end of file ends the loop. The descriptor is closed on every path. Tests should cover these cases: a key placed well past the old head is caught, a key whose header and body fall across a piece boundary is caught, a named pipe returns promptly, and a file with no key still counts as clean.